In the free-threaded build, a borrow request that meets another thread's hold on a flag goes straight to the slow path. It waits on the waiters mutex and sleeps, even though the holder is almost always doing only a moment of C++ work, such as a swap or an install, on another core. Sleeping and being woken costs far more than the hold itself, so contended borrows are slow. Such a request should pick up the flag quickly when it is about to be released. Fairness to threads already asleep for the flag, and detection of waits that can never end, must stay as they are.

Today `acquire_slow` goes right into its loop. It takes the waiters mutex, checks for cycles, counts itself in `waiters_` and sleeps until a release wakes it. Under the GIL this is right, because the holder cannot run while we spin. Free-threaded, though, the holder is usually on another core and lets go within a short time. So I will put a bounded spin in front of the loop, only when `kFreeThreaded`, and fall back to the normal wait if it fails. A holder that runs Python code or waits itself still ends up being waited for with the cycle check, as before.

The spin must not change ordering or correctness. If we already hold the flag ourselves (`held_by(me)`), spinning can never help, so we skip it at once. While spinning I read `count_` without the lock so the holder keeps its cache line. That requires the count to become a relaxed atomic in the free-threaded build, and a plain int under the GIL. If a writer is waiting (count below -1), we give up and queue behind it. When the count looks free, I take `lock_`. If `waiters_ > 0`, I give up so we never jump ahead of a sleeping thread. Otherwise I recheck the count and take the access the same way the fast path does, then call `check_bookkeeping`. The spin is capped, with `cpu_relax` between looks, and I add that helper beside `FtMutex`.

Tests should cover these cases. A shared borrow spins past a short exclusive hold from another thread. A spinner does not overtake a sleeping waiter or a queued writer. A same-thread conflict still raises rather than spins. Cycle detection still fires once the spin runs out.